Every device type repeats its reply shape twice, once in its Layout table and again as compile-time template arguments for its real-time decode and history records. The two copies can drift apart. Each type should be described by its Layout alone, with decoding driven from that one table.

Today CPortableWS builds a Layout with OwnCode109 direction, fixed codes and 10 rows. It also sets extraChannels, and its constructor calls UseHistoryShape<13, false, OwnCode109, 7>. It overrides DecodeRealtime to forward to DecodeRealtimeAs<31, 13, 3, false, OwnCode109, 7>. Those numbers (length, word count, header, byte order, valued words) restate what the Layout already says. The hook flags (extraChannels, realtimeExtras, ownRecordTime) are there only so that the base class can skip virtual calls. The other types, such as CAutoRain, CHandlerWS and CZDZFZ, follow the same pattern. I am removing the templated path and the flags across the board, so the base DecodeRealtime and ParseHistory always decode by Layout.

For this type that means I drop the extraChannels assignment, the UseHistoryShape call and the DecodeRealtime override. The header declaration has to go as well. CPortableWS keeps Coordinate, which the base probably still reaches virtually. I need to check that the base now always calls ValueExtraChannels and the other hooks, since no flag gates them any more.

Tests should pin down that a 31-byte reply and the history records decode to the same values as before. That includes the first 7 valued words, the extra channels, direction and decimals.